Stored names in formats that don't state their code page (ZIP, CAB, tar and others) are always read as GBK. Russian or Japanese archives therefore show garbled names. Users should be able to name the code page, or have it picked per archive from its names. The listing should report which code page was used. Vqz names stay as they are.

This file declares the session API and the listing summary the command-line tool and window see. Today a session carries only a path and a password. ListingSummary reports totals and damagedHeaders, but nothing about how names were decoded. Elsewhere, names without a UTF-8 flag all go through a fixed GBK conversion, so the session has no way to pass a code page down. The caller also cannot learn which one was used. I am adding a nameEncoding setter and getter on the session, stored beside the password. An empty value means "choose per archive". I am also adding a nameEncoding field to ListingSummary that stays empty when the archive has no such names.

I keep it a plain iconv name string rather than an enum, because the component and ReaderSource already carry strings. The session implementations then still need to forward the value to the component's NameEncoding and copy ArchiveNameEncoding() into the summary. Vqz is documented as unaffected, since its names are GBK or UTF-8 by the format. Tests should check three things. An explicit "CP866" decodes Cyrillic names. An empty setting picks a page and reports it. An all-UTF-8 archive leaves the summary's field empty.